Some lines in SignalScaling::load run past the project's line-length limit. The same happens in the scaling and monitor tests and in the monitor panel window. They should be rewrapped to the agreed width so the formatter check passes and the code reads cleanly. Behaviour must not change.

In SignalScaling::load, two statements are too wide. One is the range-for header that walks the OSCALE/MSCALE pairs for each slot. The other is the chained readString(...).trimmed().toDouble(&ok) call that reads each stored maximum with a "100.0" default. Both go beyond the column limit the rest of the codebase keeps to. The fix is purely layout. The braced pair list goes on its own continuation line, and each call in the chain gets its own aligned line. The semantics stay the same: a value is parsed, and only on success is it passed through limit() into trendMaximum or monitorMaximum.

I keep it as formatter-style wrapping rather than pulling the reads into a helper. A helper would be a real refactor for a cosmetic need. The same pass touches long QCOMPARE lines in the tests and wraps menu lists in the monitor panel. A few test spots there read cleaner once split into a local or two separate checks, and an include order gets fixed. No new test is needed. The existing load/store tests should still pass unchanged, and a formatter run should now report nothing.